The caption-button tests cannot be trusted at present. Before every test, the fixture registers its own window class with the close button switched off. It fills in only a few fields of the class description and leaves the size and all other fields undefined. It also registers that same class again for each test. Set-up can therefore fail, or hand the window odd class properties, before any test runs. The table-driven click test should still cover a window whose class has no close button, with no fragile per-test registration and no effect on the other rows.

Today TCaptionButtonsTest overrides SetUp to register a class named by kNoCloseClass. It declares a WNDCLASSEX on the stack and sets only style, lpfnWndProc, hInstance and lpszClassName. cbSize, cbClsExtra, cbWndExtra, the icon, cursor, brush and menu fields all hold whatever was on the stack. RegisterClassEx checks cbSize, so the ASSERT_NE on its result can fail on an arbitrary run. When the call does succeed, the class carries garbage for its extra bytes and background brush.

Running SetUp once per test adds a second problem. After the first test the name is already taken, and nothing I can see unregisters it. Unless the base fixture tears down registered classes, which still needs a look, later tests in the fixture fail in SetUp. That fails every later test, not just the no-close case.

The class exists for a single row of ClickOnAButtonSendsItsSystemCommand: "class without close". Zero-initialising the struct and setting cbSize would fix the garbage, but it would keep a private registration and its lifetime problem. I would rather not own a class at all. The base fixture already provides kLogDblClass alongside kLogClass, and in this table only that row would use it. So I create the window on kLogDblClass and then call SetClassLong(w, GCL_STYLE, CS_NOCLOSE). That gives the window a class without the close button and leaves kLogClass untouched for every other row. I'll note in a comment that the double-click class is used only because no other row needs it, so it may lose its close button.

One edge case is that SetClassLong replaces the whole style rather than adding to it. The class loses CS_DBLCLKS and whatever other bits it had. That is harmless for this row, since the test makes a single click on the close button. It would matter if another row or test in the same process relied on double-clicks through kLogDblClass after this row runs. Whether the class is registered fresh for each test or once for the whole process is worth checking in TWinTest. A second point is that the style changes after the window exists. The caption has to reflect CS_NOCLOSE at the point of the click. The Pump() that follows the set-up should cover that, though I should confirm the close hit really does nothing.

Other changes follow from this. The Case struct loses its cls member, and each table row drops that column. The TSetUp enum gains a kClassWithoutClose value, so the class choice becomes just another set-up kind, like kMaximized and kGreyedClose. The class name passed to Frame is then derived from setUp. The kNoCloseClass constant and the SetUp override go away entirely. Frame keeps its cls parameter with the kLogClass default.

The test must still show, for the no-close-class row, that clicking button 0 produces no system command and leaves the window "normal". The other seven rows must keep their expectations. Close must still log "syscommand F060" and end "gone", and maximise, restore and minimise must still log F030, F120 and F020. Any leak of the modified class style into a kLogClass row would show up there as a missing close command.